A fresh installation with no settings stored never auto-saves, because the interval starts at zero. It should auto-save by default at an interval the auto-save dialog offers. Also, when a project opens with a newer backup left by a crash, the user should be asked about it before the auto-save can overwrite that work.

Settings::AutoSaveSeconds starts at 0, and 0 means no auto-save. So anyone who never opens the auto-save dialog gets no backups at all. I'll make the start value a named constant of 60, one of the intervals the dialog offers and the one it falls back to. A stored interval is still taken as it stands, so a user who chose 0 keeps auto-save off. The comment now reads "0 or less", since a negative value also means off. The settings test for files without settings has to expect the new constant instead of 0.

Turning auto-save on by default makes a second problem more likely: a backup holding work a crash kept from the file can be overwritten. ProjectState needs two new fields. HeldBackup records a newer backup that could not be set aside, and the timer skips writing to that name. BackupOfferPending records that the project from the command line was opened, so the offer to recover waits until the main window is shown. finish clears HeldBackup. Tests should check that the auto-save leaves a held backup untouched.